In the BACnet slave access tables, the Eng. Unit column shows only a bare number such as 62, so users have to look up what it means. When the unit picker opens on a cell, it ignores the unit already there. Picking a unit in the list and pressing OK without Select discards the pick. Mnemonics longer than the device keeps (16 characters, or 32 with long descriptions) give no sign of where the device cuts them. I want the unit's name shown beside its number, the picker opened on the cell's unit, and a visible, readable mark at the cut.

Today the window test for the unit picker feeds in a cell and checks the label. It either types a number or chooses "Other"/"per-mille" and presses Select, then OK or Cancel. It pokes CB_Select_TypeSelect directly and never checks which category or unit the picker opens on. That matches the current behaviour: the picker keeps whatever category was chosen at the previous showing and starts that list at its first unit. The cell's own unit is not considered. A unit highlighted in the list only reaches the box through Select, so OK after a bare pick keeps the old number. The Eng. Unit cell displays its raw text, and the Mnemonic cell shows nothing about truncation.

The fix spans several places. The table model needs a display role for Eng. Unit that gives the number followed by the unit's name, for example "62  degrees-Celsius". Anything that isn't a known unit, such as "abc" or 237, shows unchanged. The edit role, Cell() and the saved document keep the bare number. I won't rewrite the stored text, because the file format and the device want the number. The picker must parse the cell, accepting hex like 0x3E as well as decimal. It then selects the matching category and unit, and falls back to the remembered category only when the cell holds no unit; the picker's own test therefore moves from "1" to "300". The unit it opens on is not a pick, so OK leaves the box as it was. A later list pick is taken by OK as Select would take it, unless a number is typed afterwards.

For the Mnemonic, I'd rather draw the cut in Cell_Delegate than change the model text. The model keeps the full name and gains a tooltip built from Msg_Text_Cut with the kept count and the kept prefix. The delegate needs a way to find the cut position for an index, returning 0 when nothing is cut. It paints the kept part in the text colour, a thin vertical mark, and the rest in a colour halfway to the background. The column backgrounds are fixed light colours, so a dark palette's light text would vanish. The delegate should therefore fall back to black or white when the luma difference is under 0.4.

The edge cases are a name exactly at the limit, which is not cut, and the 32-character mode from BACnet_Desc_Chars_Limit in ParGen. The current cell and the selection both change how the cell is painted, so the drawing test moves the current cell away and clears the selection.

The window test gains category and unit columns checked on opening, and an action string covering select, pick, ok, type 300 and cancel. It uses test::Choose_In_List instead of the slot, so the pick goes through real user input. After a bare pick the box must still hold the old cell, while OK still yields 207. Opening on 0x3E with OK keeps "0x3E". Every row also checks the displayed cell against Unit_Shown(result), which probably needs a helper in the fixture.

The new mnemonic_cut test grabs the viewport image of the cell. It uses "x" characters because they have no upright stroke. It looks for exactly one column inked for a full text line, placed just past the advance of the kept prefix. The kept part must be darker than 0.35, and the rest must be lighter than the kept part yet below 0.8. With no cut there is no mark and the text is still dark; under the dark palette the test checks only a cut name.